The main window class has grown into a catch-all. Besides running commands, it holds the undo and redo stacks as lists of page snapshots, manages the scroll area and grid container (including tile layout, the empty-grid placeholder and an event filter), converts and loads batches of added files, writes blank pages, and tracks temporary files. Because all of this lives in one class, these parts are hard to read and cannot be tested on their own. I want the window's responsibilities split into focused collaborators. Behaviour seen by users must not change, and the window should keep exposing its page list and its temporary files as it does now.

Right now the window header declares a PageData struct that copies one tile: file path, page number, total pages, rotation, selection and a QPixmap thumbnail. Alongside it are undoStack and redoStack, which are lists of lists of that struct. The window also owns a QScrollArea and a gridContainer widget, and it overrides eventFilter. It has private helpers showEmptyGrid, layOutTiles(bool pumpEvents) and showTilesInView for the grid. For adding files it has createBatchFolder, convertBatch and loadBatch. It has writeBlankPage, and it keeps a tempFiles string list that temporaryFiles() returns inline. Each of these areas has its own state and its own rules, and they are tangled with command dispatch.

I'll pull three things out. The undo snapshot type and both stacks go into an UndoHistory value member, placed in its own header that the window header includes. PageData moves along with them, so QPixmap no longer has to be included here. The scroll area, the container, the layout and visibility helpers, and the event filter go into a PageGrid widget that the window holds by pointer. The batch folder, conversion, loading and temp-file tracking go into FileIntake, which is probably a QObject child, so it is held as a raw pointer. Dialogs get a DialogPrompter held in a unique_ptr. That seam lets the intake and other code ask questions without calling QMessageBox directly, which matters for testing. Because prompter is a unique_ptr to a forward-declared type, the destructor has to be defined in the .cpp, and I need to check that it is.

I'm keeping pageWidgets, draggedWidget, workspaceGeneration, zoomLevel and the checkboxes in the window. The page list is the shared model that commands change. I'm leaving it there instead of moving it into PageGrid so that pages() keeps returning the same reference. createTile, discardAllTiles and replaceWorkspace stay in the window for the same reason. temporaryFiles() becomes out-of-line and forwards to intake. It still returns a const reference, so intake has to own a QStringList that lives as long as it does.

There are edge cases to handle. The old layOutTiles can pump events, and workspaceGeneration guards against the list being replaced while that happens. PageGrid must not keep its own copy of the tile list, or it will go stale. Its event filter, which probably handles drag-over or resize on the scroll area, has to reach the window through a callback or signal. writeBlankPage is removed from the window, so I need to find where it ends up, probably in the intake or in a helper. All the .cpp call sites for the undo stacks, scrollArea, gridContainer and tempFiles need rewriting, and the build files need the new sources.

For tests, UndoHistory should be checked on its own. Push, undo and redo must return the right snapshots, and a new push must clear redo. FileIntake should be driven with a fake DialogPrompter. The tests should confirm that temporary files are recorded, that verbose and quiet batches behave as before, and that an empty grid still shows its placeholder.